The R package can learn networks and run local learns, but it has no way to get edge confidence. The command-line program's --bootstrap resamples the cases, counts how often each pair is learned and builds a consensus network, and the library now offers the same computation. R users have to shell out to the program and parse its RUN.strength.csv. They should be able to bootstrap one run, either a whole learner or a local run around a target, from R. The result should hold the per-edge frequencies (with statuses when a truth is given), the finished and failed counts, the tests, the seconds and the consensus network as an ordinary run.

The R glue already exports learn and local entry points. They build a data view and an optional truth view, turn the arguments into api::settings through settings_of, and hand the work to call_library, which converts the library result with run_to_r or runs_to_r. The library now declares api::bootstrap, taking a bootstrap_settings (resamples, seed, threshold, learner, local flag), and it returns a bootstrap_result: a strength vector of edge_strength rows, counts, tests, seconds and a consensus run_result. Nothing on the R side reaches it yet.

I'll add one more exported function and a converter for it, in the style of the existing ones. The R call passes a single learner name, so I reuse settings_of with a one-element vector and take options.learners.front() as the bootstrap's learner. The library says it does not read settings.learners for a bootstrap, so this is only to reuse the name parsing and its errors. I set local_target and local_radius unconditionally, as gaussnet_local_cpp does, and pass `local` as the flag. The Python binding instead sets them only when a target is given. In R an empty target with local false should be harmless, but that is worth checking. The seed comes in as a double because R has no 64-bit integer, and I cast it to std::uint64_t. Negative or fractional seeds need guarding in the R wrapper. tests is long long, so I return it as a double.

The converter lays the strength table out as parallel columns, shifting source and target to 1-based indices for R. The status column is NULL when no truth was given, which is decided by whether truth_view has a value, not by the individual rows. With a truth, a row whose status is empty (a false pair below the threshold) becomes an empty string. The consensus goes through run_to_r, so it looks like any other run. The R-level wrapper and its documentation still have to be written, and RcppExports needs regenerating.

Tests should pin down several things. The results for a fixed seed must be the same at 1 and at several threads. Indices must be 1-based. status must be NULL without a truth and hold tp, fp, fn or empty strings with one. The true pairs that are never learned must appear at frequency 0. A bad resamples count or threshold must raise the library's input error through call_library.